The key assignment screen needs settling. It should look like the intro, with the sky behind it and the intro's footer, and it needs a clear rule for starting a game from it. While the player is still entering the four keys, every key press must count only as an assignment. The fourth key must not also start a game, even when it is now a movement key. A left click partway through an entry should start a game at once with the old keys. Once all four keys are set, any key, including the new ones, Enter or Space, should start a game with the new keys.

The keys screen collects four presses through `keyconfig`. When the fourth press arrives, the four assigned keys are replaced at once. An existing test already checks that three keys change nothing and that four keys replace the set. The existing test samples `screenstate` only after the third press, so nothing yet says what happens to it after the fourth. I need to decide that and pin it down, because the screen is about to get the intro's footer. That footer probably invites the player to start a game, so start-game input on this screen must behave in a predictable way.

The main risk is the press that completes the entry. If the screen hands a key to the assignment code and then also treats it as a start trigger, the fourth key does both jobs. With S as the new down key, that means it assigns and launches a game in the same instant. So the press that completes an entry must be used up by the assignment and must leave the player on SCREEN_KEYS. In the existing four-key test, I will also sample `screenstate` at the same moment I read the new keys.

After the entry is complete, the player should start a game the same way as from the intro. Any key works, and that includes keys that are now movement keys, such as A or S. A key press means "play" only once the entry is finished, never during it. I don't want to restrict the start trigger to Enter or Space, because that would make this screen stricter than the intro. A parameterised test covers the new left key, the new down key, Enter (13) and Space (32). Each case presses the key after the entry is done and expects SCREEN_PLAY with the new set, A D W S. The labels become the test names so that a failure reads clearly.

A mouse click during an entry that is only partly done also needs a rule. I think a left click should start a game with the keys that were already in place. The partial entry is dropped, the arrows stay, and the player gets a game. The test enters three keys, clicks at a point on screen, and expects SCREEN_PLAY with `currentkeys()` still equal to ARROWS. This matches the existing rule that leaving before the fourth key keeps the old keys.

Beyond the tests, `paintscreen` needs to draw the sky before the keys screen and the intro footer after the logos. That means the painter has to include the background and intro headers. How the keys screen actually handles the start-game input still needs checking where it processes its input. That code has to tell apart the completing press, later presses, and a mouse click.